The bank-0 image code, which also builds the collision masks of banks 2 and 3, depends on headers it has no need for. It pulls in the whole application-context and palette headers, and it reaches nibble expansion through the surfaces layer. It should rely only on the narrower context-record and palette-matching pieces and on the sprite-side expansion routines. This keeps the layering clean and rebuilds small.

Today this file includes the app_context and palettes headers. It calls surfaces::ExpandNibbles4To8 and surfaces::ExpandPlanar4To8 from ExpandFourBits. The project is splitting things up. The palettes file is losing its context and window palette code and its colour matching, because the comments there move matching to palette_matching.cpp and the context palette to app_palette.cpp. Neighbouring files are switching from app_context to context_record. So I point this file at context_record and palette_matching, and I include nibble_expansion from the file's own directory. The calls go to sprites::ExpandNibbles4To8 and sprites::ExpandPlanar4To8, probably because the expansion helpers now sit in the sprites namespace alongside this code.

The expansion arguments stay exactly the same: output, source, width, height, mask and black index. The alpha bytes are still copied after the expanded data. I still need to check that context_record supplies every AppContext field this file reads. I also need to check that whatever palette call it makes, probably a black-index or matching one, is declared in palette_matching. A test should expand both four-bit modes, with and without a mask, and compare the bytes against the current output.